The level-section test checks only the terrain of the waterline bench, although the bench also runs the scanned figure at its 50 levels. We want that figure checked too, at every level, against the outline of the model's pieces, in the same way as the terrain. The known-fault notes in this test are vague ("leave the section at a few places"). They should say what actually goes wrong and where: which point, which level, how far off. That way the next person can reproduce each fault and see whether a fix removes it. The header should list the scenes the test really covers.

Today `CheckBenchTerrain(int every)` builds the bench terrain inline. It is a `TerrainMesh` of a sine–cosine surface, rounded to float. The function builds the tool-centre model for a ball of 2 with aid parameters and walks the 50 levels from top to bottom, skipping any level whose index is not a multiple of `every`. Each remaining level goes through `CheckLevel` with the strategy's net and half the contour tolerance, and then through `ExpectFollows`. The only caller passes 1, so the skip never happens. The figure scene gets checked only through `CheckFigure` at a third and at 0.6 of its height. Nothing runs it at the bench's levels.

I want one routine that takes a scene name and a raw mesh. It should do the float rounding itself, so both callers get identical treatment, and it should carry the name into the assert message and every per-level label. That lets a failure say which scene broke, not only "bench terrain". The `every` parameter goes away. It was always 1, and keeping it would only invite a thinned-out run that hides the very levels where faults show up. The terrain test keeps its name and its lambda, now passed in. A new known-fault test feeds the figure, probably through the same `Figure()` helper that `CheckFigure` uses; I still need to confirm it returns a `TriMesh` that suits `RoundToFloat`. I could have added a second loop in place for the figure, but two copies of the model setup, the `SetIntMinZ` call and the level walk would drift apart.

One edge case is a model that fails to build. That stays an `ASSERT_TRUE`, now with the name attached, so one scene failing does not get blamed on the other. Level spacing still comes from the model's own box: `bottom + i * depth / 50`. The figure's levels therefore differ from the terrain's, and that is why the label prints z as well as the index.

The rest is making the known-fault comments precise. For the scanned figure, the outline of the pieces runs in places along the edge of a facet that lies above the level over empty space, a cliff. Such a facet gives no section, so the contour follows the sections inside it. The notes should give (-17.86, -29.26) at a third of the height, 0.045 off, and (7.11, 36.14) at 0.6, 0.014 off. The box of faces just under its top has a crossing of a top vertex's corner circle 0.021 from the contour, a little beyond the two thinnings. On the terrain, contours leave the section beside the open edges, by up to 0.033 at 7 of the 50 levels. The block scenes note should name seed 14: a corner 0.0001 inside a column and 0.06 under a row gets cut at the row's node. The bench figure's own note refers back to the scanned-figure cliff. The header comment gets rewritten to list the hemisphere, the torus, the box of faces, both figure heights, both bench scenes at 50 levels, and the seeded box scenes.

This has to stay consistent with the LevelLoopTest drop-row note. That note now describes (7.11, 36.14) as the same kind of cliff, a facet edge outside the tube wall's section, and no longer as a pure contour-building artefact. My wording here should not contradict it. The change in the contour code is only a reshuffle of the `InFrame` and `Hidden` helpers and should not affect these checks.

What the tests should pin down: both bench scenes are checked at every one of the 50 levels, and each failure is labelled with scene, level and z. Both stay under the known-fault suite until the cliff and open-edge faults are fixed. Then they can move to `LevelSection`.